A tap on a toolbar button (for example the menu bar's undo arrow) with no mouse movement over it beforehand does nothing. This happens on touch input or when the pointer jumps straight onto the button. The window's button-down handlers dispatch the press before the widget tree knows what is under the pointer, so the button never sees it. Left, middle and right presses should all act on the widget under the pointer, hover or no hover.

Today, OnLeftButtonDown, OnMiddleButtonDown and OnRightButtonDown in CWindowBase call the root widget's DispatchLButtonDown, DispatchMButtonDown or DispatchRButtonDown if there is a root widget, and pass the result to ReportDispatchResult. The rollover widget is probably refreshed only from mouse moves. So a press that arrives with no move over the target is probably routed by a stale rollover and misses the button. I plan to call m_rootWidget->UpdateRolloverWidget() just before each dispatch, so the rollover matches the pointer at the moment of the press. That is simpler than having the dispatch search for the widget itself. I will also turn the null check into an early return so the two calls share one guard. The up handlers are left alone here, and whether they need the same treatment still needs a look.

A test should show a tap on the undo arrow from a pointer resting elsewhere, after pending messages are pumped, and check that an undo happens. It has to pick a point where hit-testing really finds the button, because the button's clear pixels belong to the bar. ReportDispatchResult shows an error box for any non-zero answer, so the menu bar handle press must answer kResOk even when MoveToSide fails. That needs a test too.